The RTU link accepts answers it should not. A read answer that arrives from a different station address is taken as good data, so a late reply from another device on the bus can end up as this read's values. A write is reported as done for any sound frame with a write function code, even a bare four-byte frame, or the echo of an earlier write to a different start address or quantity.

A read from the wrong station should fail the answer check and log that the station is wrong. A write should count as confirmed only when its own start and quantity come back. The TCP driver needs the same write check.

Today the RTU read check looks at function, length and CRC. An answer carrying station 9 to a read addressed elsewhere still returns 0. The write check is looser: an answer passes if the address and CRC are right and the function is one of the write functions. Functions 6, 15 and 16 are accepted for one another, and the answer's size and content are not compared with the request, so the short `010f`+CRC frame returns 0. The problem is stale traffic. After a timeout, a late answer can arrive in the next exchange. On a shared bus that answer may come from another station, or it may be the echo of a previous write. Either way it gets taken as the answer to the current request.

For reads, I add a station check that fails with -1 and logs the wrong-station message. For writes, I require the answer to carry the request's start address and quantity, which is bytes 2 to 5 of the request. I am deliberately not also requiring the exact function code to match. Devices that answer a 15 write with 16 or 6 still echo the right start and quantity, and the tests already accept those cases, so tightening the function code would break real devices for no gain. A frame too short to hold the echo fails simply because the echo isn't there. Exception answers and function 0x90 still fail. Station 0 is a broadcast that nobody answers, so the echo check must not run for it. I need to check that this path stays untouched. The check probably lives in `Message_parsing` or in the write transactions that call it, and that still needs a look.

The TCP driver gets the same rule. There the unit identifier stays a gateway's business, and 16 answering 06 with start and quantity 1 still passes. A changed start byte or a changed quantity gives status 7. The tests should pin down several things. The wrong station on a read gives -1 with its log text. For writes, the short frame, the echo of another start (0001) and the echo of another quantity (8) all give -1, while the cross-function echoes still give 0. I rename the test to say a write needs its own echo.